When several ports are programmed in one run, the first Ctrl-C prints a notice that reads badly when one port holds a bootloader write: it comes out as "…; COM5 first finish the bootloader being written…". It should read naturally, naming the port where the bootloader is finished first. The multi-port run also lacks tests that pin down its contract: invalid command lines are refused before any target is touched, and a stop signal reaches every job, is announced once, and lets a bootloader write finish unless a second Ctrl-C aborts it.

The stop notice comes from TrayStopNotice(sig, count, held). On the first signal it glues the held port name in front of "first finish the bootloader being written (a few seconds)". With a single port such as COM5 this gives "COM5 first finish the bootloader", which is poor English. I rephrase it as "on " + held + " the bootloader being written is finished first (a few seconds)". This reads correctly for one port and probably also when held lists several. The sentence about a second Ctrl-C stays as it is, and so does the count-two text that names the incomplete bootloader.

I do not change how held is built. The fault is only in the sentence around it, so fixing the phrasing is the smallest correct change.

The larger gap is coverage. The multi-port path has its own refusal rules and its own stop behaviour, and nothing tests them end to end. I want a test that starts two virtual targets behind QUORVEL_COM5 and QUORVEL_COM6 and runs several bad command lines against them:
- two --port options with neither --yes nor --no;
- --ports COM5,COM6 together with --port 5, which names the same port;
- --port COM5 together with --port given the pty path behind COM5;
- --trace-rows with more than one port;
- an empty entry in --ports;
- an unknown COM99.

Each case must exit with 2, print nothing on standard output, and print exactly one line on standard error. That line must start with "quorvel-flash program: " and contain the expected phrase, and the log must stay empty. After stopping both targets, each summary must report "bytes received 0,". That proves the refusal happens before any port is opened or written.

The stop test runs twice, with one signal and with two. COM5 writes a bootloader slowly, using --boot-version 2000 and --baud-emulation at 19200 baud. COM6 runs with --no-reset so it never answers, which leaves one job busy and one waiting. I poll the log until COM5 logs "Start Firmware upgrade" before sending SIGINT, so the signal lands mid-write. For the second signal I wait until the first notice appears on standard error. This avoids the two signals merging into one, which would make the test flaky.

The test checks the following:
- the exit code is 130;
- the first notice appears exactly once, since find equals rfind, even though two jobs receive the signal;
- the abort notice appears only when two signals were sent;
- both ports log "Download stopped by the operator!";
- with one signal, COM5's records contain "Successfully Done !!" and "Flash Program Success!";
- with two signals they do not, and "Flash Program Fail!" appears instead.

To tell the ports apart, I group the log texts by their six-character "COM5: " or "COM6: " prefix.

The stop test compares the full notice strings, so the wording must match the new TrayStopNotice text exactly. I also add the sstream include next to the other standard headers.